Mass tag editing needs the single tag writer to leave each file's own genre untouched when no genre is chosen, instead of always stamping one. It also needs to know whether a write actually succeeded, so failed files can be reported instead of silently skipped.

Today `Write_ID3_Tag` returns nothing. It seeks to 128 bytes before the end and only compares three bytes against "TAG". When the file is tagged, it writes the record over the old one and ignores whether the seek or write worked. The genre byte always comes from `tag.Genre`. A mass edit whose genre is left blank therefore has no way to keep each file's own genre, and a failed file goes unnoticed. I could have the caller read the old genre first, but that reads the file twice. It also spreads tag logic outside the one function every tag write goes through. Instead I read the whole old block once. That settles both whether the file is tagged and what its last byte holds. A `GenreByte` mode that defaults to `FromTag` leaves existing callers as they are.

With `KeepOwn`, a tagged file keeps its old final byte, and an untagged or too-short file gets 0xFF, meaning no genre. The return value is true only when the write and flush succeed, in both the overwrite and the append path. A test should pin down that `KeepOwn` preserves the byte on a tagged file and writes 0xFF on an untagged one, that `FromTag` behaves as before, and that the function returns false for a missing file or a directory. It should also check that a failed append still leaves the file's length unchanged.